When the database is damaged at start and the page that lists its tables cannot be read, answering No to the repair question should still open the program read-only: no people, the settings a new file has, the repair question shown once, and nothing written to the damaged file. Today the salvage gives up as soon as the damaged file fails to attach. This case should behave like the other kinds of damage at start.

Right now `salvageFile` attaches the damaged file with "ATTACH ?1 AS damaged" and returns empty counts if that step does not finish with SQLITE_DONE. When page 1's b-tree header is unusable, the attach probably fails and the salvage stops before building the copy. The copy then probably lacks the tables and settings a new file has, so this damage ends differently from the "settings" and "header" cases. I'd rather not add a separate branch that builds a fresh file. I want to run the attach step, ignore its result, and let the rest of the salvage go on with the schemas "damaged" and "main". Nothing can be found in "damaged", so the copy keeps only what a new file has. I still need to check that `changeCounterOf` and the table queries against an unattached "damaged" are counted as damage and do not abort. While I'm in `TableCopy` I'll also drop the unused `m_name` member and the unused initializer_list parameter of `run`.

For the test I'll add a "schema" case to `damage`. It writes 0x7f at offset 100, which is the first byte after the 100-byte file header, the page kind of the page listing the tables. 0x7f is not a valid kind. In `NoShowsWhatCanBeReadAndWritesNothing` the loop should also cover "schema". It must pin down that the question text is unchanged, that `notWritten` reports Damaged, and that the file bytes stay as damaged. People should be 0 for "schema" and 60 otherwise. Theme should be 3 only for "header" and 0 for both "settings" and "schema".